The editor save round-trip test carries its own logic for finding the game's Data folder, copying it into the test workspace, and listing the game's scene and archetype files by prefix. Other engine tests that want to run against the game's real data need the same steps, and copying them would let the copies drift apart. I want this test to use one shared way of getting the game's data into a workspace and listing its files. Its behaviour should not change: every scene and every archetype should still be saved, reloaded and compared as before.

At present the round-trip fixture's SetUp walks the entries of SourceData(), which is the Data folder under QUARRELWICK_SOURCE_DIR. It copies each entry into workspace->Root() / "Data", recursively, and overwrites whatever is already there. A static DataFiles(prefix) goes over the same folder, keeps the names that start with the prefix and end in ".json", sorts them, and returns the list. The two tests call DataFiles with "scn_" and "ent_". The scene test also reads the untouched original through SourceData() / file so it can compare it with the saved copy under "Data".

None of this is specific to the editor. Any engine test that loads the real game needs the same copy-and-list step. The other tests changing alongside, such as the entity editor test that recreates the game's WallArt, show the game's data is becoming a common fixture. So I am moving the three pieces into a support header, support/GameDataFolder.h, next to EngineFixture.h. It will hold GameDataFolder() for the source path, CopyGameData(root) for filling a workspace, and GameDataFiles(prefix) for the sorted listing. I am making them free functions rather than helpers on EngineFixture, because a test that doesn't use the engine fixture might still want to read the game's files. It also keeps the fixture base free of knowledge about this game's data.

The move has to keep behaviour exactly as it is. CopyGameData should take the workspace root and write into its "Data" subfolder with the same recursive, overwrite-existing options, because EngineFixture::SetUp may already have put files there. GameDataFiles must still filter on both the prefix and ".json", and it must still sort, so the failure order and the SCOPED_TRACE output stay stable. Once the local helpers are gone, the fixture may no longer need some of its includes, such as the ones for algorithm or vector. I still need to check which ones other code in the file uses before I drop any. The environment handling around SDL_VIDEODRIVER stays as it is.

The existing tests are enough to pin this down. ASSERT_FALSE(files.empty()) catches a broken filter in the shared listing. The scene comparison, which parses both the original in GameDataFolder() and the saved copy, would fail if the copy did not land under the workspace's Data. I will run both round-trip tests and check that they cover the same number of files as before.